The outbox and mail lists don't show which pictograph form a queued or sent mail uses (docomo, unicode or text). Without that, someone checking a mail can't tell how its pictographs will reach the recipient. Each listed mail should show its form in its own column.

ListMaildir builds a MailRow for each file by parsing it with GMime. It reads the date, To addresses, the decoded Subject and the attachment names by walking the parts, but nothing about pictographs. The row struct now carries a form string that defaults to "docomo", and the list view shows it in a new Pictographs column at index 6. So the listing has to fill it. A mail records its form in an X-Tegamiya-Pictographs header. I read that header with the existing RawHeader helper and parse it with ParseFormWord from envelope.h, the same parser the delivery code relies on. Then I store the canonical word back through FormWord instead of the raw text, so the column always shows the spelling profile.conf uses.

If the header is missing or doesn't parse, I leave the default "docomo". That matches the default the row struct gives the form. A test should cover the three valid forms, a missing header and a garbled value, and check that the stored word is canonical even when the header's spelling or case differs, assuming ParseFormWord accepts such variants.